The analyzer decodes and measures on one thread, so decoding a file and measuring it take turns. The decoding should be able to run ahead on a thread of its own while the measuring goes on. Analysis should give the same results for every sample encoding and channel count.

Right now the base AudioReader::readStereo resizes a member vector of doubles, calls read() into it and splits it into left and right in one go. The libsndfile reader overrides it to convert and split in one pass over shorts, ints or doubles. With read and split fused into one call, nothing can decode on one thread and convert on another. I am splitting readStereo into two virtual steps. decode fills a DecodedBlock with the raw samples, and a const splitStereo converts any range [first, first + count) of that block. The ranges let the consumer take cache-sized pieces out of a larger decoded block. readStereo stays, no longer virtual, as decode then split on a member block. It skips the split when frames is 0 or -1.

In the base class, decode just stores read()'s doubles and frame count, and the split offsets by first * channels(). The qualified host::splitStereo is needed because the member now shadows the free function. splitStereo has to stay const and touch no shared state, since it runs on another thread than decode. A test should check that readStereo output matches read() for mono and multichannel files. It should also check that split ranges at non-zero offsets give the same values as one whole split.